When the command-line hosts write pins an address for several host names, it writes every name without checking. The address may serve the tested host and still not serve the others, so those names stop working until someone notices. When a check is asked for on the command line, each name should be checked on the address first. Only the names that pass should be written. Each failure should be reported. If nothing passes, the hosts file should not be touched, and the exit status should tell the full outcome apart from a partial one.

Right now runHostsWrite passes the positional IP, the hosts (options.hosts, or stored.saveHosts when none are given) and the rule straight to pinHosts. The rule is NotOnLoopback under the elevated helper and AnyName otherwise. The names are never probed on that address. I keep that path unchanged when options.check is off. When it is on, I validate first with refuseHostNames and then refuseHostsInput(check_hosts_input(...)), so bad input is refused before any network traffic. Next comes setUpProbes, sized to the number of hosts with the stored timeout and test rate, and BadInput if it fails. Then I run PinCheck::run on the single given address. A command-line write names exactly one IP, so I use that check directly rather than PinChoice, which repin uses because it has fallback addresses to try.

PinCheckReport::reportFailures prints why each name failed, which keeps the wording consistent with repin. If no name passes, I print an error naming the IP, say the file was left untouched, and return NothingAnswered. Otherwise I pin only the passed names with the same rule. I return NamesLeftOut only when that write succeeds and not everything passed, so a write failure keeps its own status. Tests should cover: refused names exit before any probe; all names failing leaves the file as it is with NothingAnswered; a partial pass writes only the passing names and exits NamesLeftOut; and no check flag behaves as before.